The test of whether the messages locale decides if the language setting counts has one case that hides an extra environment variable inside its locale field. Every case should give a plain LC_ALL value, so the table means what its column says, while still covering both ignored and honoured language settings.

The table in TheMessagesLocaleDecidesWhetherLanguageCounts has a locale column whose comment says it holds LC_ALL "or what follows an empty one". The second case exploits that by writing "'' LC_MESSAGES=POSIX", which only works if the field is pasted into a shell command line. That probably makes the case depend on how the harness builds the command, and it stretches a column named for one value into carrying two. I want each row to be a real LC_ALL value and the comment to say just "LC_ALL".

I am dropping that row instead of giving the struct a separate LC_MESSAGES column, because its point is already covered. The "C" row still checks that a language of "de" is ignored under a C messages locale, and the English reason still pins the file seam's wording ahead of the system's own words. The "de_DE.UTF-8" row still checks that the German reason comes through. What I lose is the specific check that an empty LC_ALL falls through to LC_MESSAGES, which I accept.